System-made windows such as file, print and message dialogs are not sized by the window scale. On a small or heavily scaled screen they can be larger than the usable screen area, which pushes buttons or text out of reach. They should shrink and move so they fit on the screen whenever they are shown.

Today the header offers, besides `compute_window_scale`, `scale_window`, which scales our own designed windows, and `keep_on_screen`, which shrinks a window that is not fixed in size and moves it into the available area. Dialogs that the system builds get neither. A message box fixes its own size in its show handling and can be as wide as the screen without its frame, so `keep_on_screen` alone cannot help it. I am adding `fit_to_screen`. While the layout's minimum size, with height-for-width at the width the window would take, exceeds the available geometry minus the frame, it reduces the font in quarter points through `forms::smaller_font`. The floor is half the font the window was made with. I store that original font in a property so that repeated fits do not keep lowering it.

A fixed window then gets `setFixedSize` at its width clamped to the room and the height it needs, and `keep_on_screen` finishes the job. `fit_to_screen_when_shown` hooks ShowToParent, which comes after the dialog's own sizing, and queues a refit on LayoutRequest while visible, because a message box resizes itself again. Tests should check the half-font floor, the fixed-size width cap, and that refitting is stable.